Recording a flight with simserver's record option only captures what clients happen to ask for. A row is written only when a client requests a moment, so with no client connected the file stays empty, and the row rate follows however often clients poll. I want the recording to capture the served flight on its own, at a steady 20 rows a second, whether or not anyone is connected. It must never exceed that rate, must survive simserver being killed, and simserver should report at shutdown how many rows it recorded and whether writing failed.

Today FlightRecorder is itself a FlightSource that wraps the served flight. Main hands it to DataServer in place of the live or canned flight. Calls to At write rows through mutable members: firstServed_ sets time zero, and lastRow_ drops any moment that is not later than the last row. So rows exist only as a side effect of client requests, and a held flight stops adding rows altogether. Because the recorder sits in the request path, recording also depends on the server's traffic. Patching At, for example by padding rows, cannot produce rows when nobody asks.

I'll make the recorder a plain object beside the server with its own std::jthread. It wakes every kRowInterval (50 ms) on a condition_variable_any that waits on the stop token, so Stop ends the wait at once rather than after up to a full interval. Stop also runs from the destructor and does nothing when not recording. Copying is deleted because the object holds a thread and a reference. The recorder no longer receives the moment from a request, so the caller passes in a function giving the moment currently served. In main that is FlightClock: frozenAt if --at holds the flight, otherwise startAt plus the steady time since start. A live flight ignores the argument anyway. When a row comes late, I write it immediately and skip the ticks it missed, rather than writing a burst to catch up. That is what keeps the file at no more than 20 rows a second. The constructor still writes the header and raises Error, so main's conversion to a UsageError for the record option stays.

While it runs, only the thread touches file_. The row count and a write-failed flag sit under mutex_, so main can read them after Stop. On a failed write the thread stops writing, and Rows counts only rows written whole. In main, the server gets the served flight directly, the recorder starts after the ready line, and after Run returns it stops and prints the count and any failure. Tests should check that the first row comes at once, rows arrive with no client and at no more than 20 a second, missed ticks are dropped, Stop returns promptly, numbers read back exactly, and a write failure shows in WriteFailed.